The sound library has no way to carry what the user has recorded about sounds to another machine or database, such as favourites, ratings, notes and tags. The Library menu should offer Export Sounds… and Import Sounds…. Import should merge the file into the local library rather than replace it, report how many sounds came in and what changed, and leave everything unchanged if the file is not a valid sounds file.

The prompts layer funnels every file choice and message box through DialogPrompts, so the window never opens dialogs itself and tests can replace the prompts with a fake. Today it can choose where a PDF goes and show warnings and an about box. It has no prompt for a sounds file and no way to report a success that carries detail. Saving mirrors choosePdfLocation, so the export prompt calls chooseFile with a *.json filter and a suggested path. Import needs a file that already exists, which the save dialog cannot enforce. So I build a QFileDialog in ExistingFile mode with an "All files" fallback and pass it through ask. Cancelling returns an empty QString, and the caller treats that as "do nothing". For the merge report I add showInformation as a counterpart of showWarning, built on messageBox with QMessageBox::Information.

Each new method must also go on the abstract interface, on the concrete class, and on the test fake. The fake records suggested save paths and information text, and it answers with a single soundsFile for both export and import. The library window wires up the menu actions and guards each callback with a QPointer in case the window closes first. A test should confirm that an export lands on disk and that importing it elsewhere restores the favourites. It should also confirm that importing a file that is not a sounds file leaves the snapshot unchanged.